Tests that drive the run loop on a virtual clock are flaky whenever real threads are involved, such as a decoder filling its buffer or a streaming download. advance() and runUntilIdle() run due calls immediately and ignore work that other threads have not yet handed back. The outcome then depends on thread timing. Callers need a way to tell the virtual clock about background work, so that the clock waits for it and results land at the same virtual moment on every run. The real clock should keep its current behaviour.

Today, on the virtual clock, advance() loops on runOneDue(target) and runUntilIdle() loops on runOneDue(now()). Neither looks at work running on other threads. A hand-over posted a few real milliseconds late lands after the virtual time has moved on, or gets missed by runUntilIdle entirely. I want callers to register a cheap, thread-safe busy predicate and get back a token; the registration lasts while the token lives. I store a weak_ptr beside the predicate and prune expired entries both on registration and on each wait pass. That avoids an explicit unregister and the lifetime bugs it could bring.

Before every runOneDue step in both loops, I wait while any live predicate reports busy. During the wait I drain due calls at the current virtual time and sleep on the inbox condition variable for up to 2 ms. I don't simply block until the predicates go quiet, because the background thread may itself be waiting for something on the main thread. A 10-second real-time cap keeps a wedged thread from hanging a test. I iterate over a copy of the list, because a predicate, or a task run inside the wait, can change it. An awaiting_ flag stops re-entry when runOneDue runs a task that calls advance. The wait applies only to ClockKind::Virtual. Tests should pin down that a hand-over from a busy worker runs before the clock passes it, that a dropped token stops the waiting, and that a permanently busy worker gives up after the cap.